Today `qxp build SOURCE -o FILE.QXP` silently overwrites whatever already sits at FILE.QXP. Someone who mistypes the output name, or points it at a package in the data folder, loses that package with no warning. A build should refuse to replace an existing output file unless the user explicitly asks for it with `--force`. When it refuses, it should leave the old file untouched and fail with a clear message saying the file exists. The usage text should mention the option.

WriteFileAtomically writes the bytes to a temporary file beside the target, named from a pattern in the same folder. It then calls rename over the path. rename replaces an existing file, so an existing package is gone without a word. The atomic write was meant so that a failure never touches an old file, and a build that names the wrong file defeats that purpose entirely. I want an explicit replace flag passed from the command line through RunBuild into WriteFileAtomically.

The obvious approach is to stat the path first and refuse if it exists, then rename. That leaves a window: a file created at the path between the check and the rename would still be replaced. So I make the check and the move one step. With replace set I keep plain rename. Without it I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST. Some file systems answer EINVAL, and old kernels answer ENOSYS. In those cases I fall back to link, which also fails on an existing name, then unlink the temporary.

In every failure path the temporary is still removed. I turn EEXIST into a message telling the user the file exists and that qxp build replaces a file only with --force, and leave other errors to ErrnoText. Build needs to accept --force once, in any position, and the usage string and help text have to mention it.

The existing atomic-write tests pass true to keep their meaning. A new program test should pin down several things: a build onto an existing OUT.QXP exits 1 with exactly that message, keeps the old bytes, and leaves no temporary file. The same build with --force succeeds and produces a package that check accepts.